The export and duplicate-finding tests each carry their own small copy of the code that runs the command-line tool and collects its exit code and output. The same job is done elsewhere in the test suite, so the copies drift apart. Several data-driven tests also hold only one or two rows, so the table machinery outweighs what is checked. I want these tests to use the suite's shared way of running the tool, and each small table folded into plain checks. The tests should be shorter and easier to read, and what they verify should be kept.

Today this test file defines its own `Run` struct and a `cli()` function. It starts `LEDRA_CLI` with a `QProcess` and waits up to 60000 ms. It returns -1 on timeout, and otherwise the exit code, standard output as raw bytes and standard error decoded as UTF-8. Every command-line check in the file goes through it: `export`, the refused cases, `dupes` and `single-copy`. The suite probably has a shared helper for this, `runCli` returning a `CliRun`, so I will use that and delete the local copy. That helper still needs a look so I know exactly what it does.

The main difference is that the shared result carries standard output as text, not bytes. That changes how several checks read. The `--json` output of `dupes` is split on `u'\n'` into a `QStringList`, and the second line goes back to UTF-8 before `QJsonDocument::fromJson`. The same holds for the third line of `single-copy --json`. The tab-separated `dupes --min-size 100` output can still be pinned byte for byte by calling `toUtf8()` on it. The one real loss is `standardOutput`. It used to compare the CSV bytes with the leading EF BB BF mark, and decoding as text drops that mark. I will compare against the text without it and reword the comment: the mark is still written, and the dialog test further down, which writes the file to disk, is where it shows. That test probably checks the raw bytes, and I should confirm that it still pins the mark before I lean on it.

The refused cases need no other change. They compare `r.code` and `r.err`, and `err` was already a `QString`. The same holds for the message "There is no image 9 in the catalogue.\n" and the exit-code-2 checks for a negative or non-numeric `--min-size` and for `single-copy` without an image.

Next are the tables too small to be worth `_data` functions. `csvFields` has two rows: "a b;c" must stay unquoted, and a lone CR must be quoted. I will make those two direct `QCOMPARE`s on `CsvField`. `duplicates` has two rows. One is every size, largest first, with min size 0. The other is min size 5001, which yields nothing. I will keep the full list at 0 as a single `QCOMPARE` on the groups and drop the 5001 row. The minimum-size filtering is still covered through the command line with `--min-size 100`, which must list only big.iso and a.txt. The index-file test gets the same treatment: its two-row `isSupported` table becomes two `QVERIFY`s inside the existing test. The find test builds its fixture rows with designated initialisers instead of splitting pipe-separated strings.

I considered keeping the local helper and only changing its output type. That would still leave two copies of the same process handling. Sharing the helper means timeouts and decoding behave the same everywhere.

What the tests must pin down stays as it was. The exact CSV text, with CRLF endings and the tab kept inside the unquoted name. The exact tab-separated `dupes` output. The JSON shape of a group and of a single copy. The exit codes 0, 1 and 2. The ordering of duplicate groups by size, largest first, including the zero-size group. For the byte order mark, I am relying on the dialog test to catch a regression.